Exported workbooks show every figure in one fixed money format, or with no format at all, whatever decimals the report or grid asks for. They also carry no print setup, so wide sheets print across several pages. Figures should show their own decimals, with thousands separators where asked, and sheets should print A4 and fitted to one page wide, turned to landscape when the layout or grid is wide.

Today the only number format in this file's reach is kThousandsFormat ("#,###.00"). The report exporter applies it only when "Comma" is set. The grid exporter rounds values to their "Dot" places but leaves them unformatted. I am adding a shared NumberFormatFor(decimals, thousands) so that both exporters build the same string: "0" or "#,##0", then a dot and that many zeros. I clamp decimals to 0..10 so a bad Dot value cannot produce a nonsense format. The two-decimal case with separators returns kThousandsFormat itself rather than "#,##0.00", so existing money cells keep exactly the format they had and no duplicate custom format is registered.

I also add PageSetupForPage(width, height), which returns landscape when the page is wider than high and always fit_to_width. Both the writer and the Sheet setter need PageSetup. A test should pin NumberFormatFor(2, true), (0, false), (3, true) and a negative or oversized decimals value, plus square versus wide pages.